The desktop tests build the same window-event by hand in several places. The close helper, the focus-lost/focus-gained lambda in the caret test, and the hide lambda in the cancelled-press test each fill an SDL_Event with the window type, an event code and the desktop's window ID, then push it. The copies can drift apart, and new tests that need a window event have nothing simple to reach for. I want one shared way in the fixture to send any window event, with the existing tests using it and behaving exactly as before.

Today the fixture has `pushClose`, which builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and `desktop->windowID()` and hands it to `push`. The caret-blink test repeats that construction in its `focus` lambda for focus lost and gained. The hidden/minimized test repeats it in `hide`. Only the event code differs between them. So the fix is to factor it into a fixture method that takes the code, `pushWindowEvent(Uint8)`. I keep `pushClose` as a one-line wrapper so its callers stay readable and untouched.

I take the code as `Uint8` rather than `SDL_WindowEventID`, because `e.window.event` is a Uint8. The hide loop already iterates Uint8 values, so it can pass them straight through. The focus lambda currently takes `SDL_WindowEventID`, and I change its parameter to Uint8 to match. The enum constants convert fine at the call sites.

Each lambda keeps its own `desktop->update()` after pushing, because the helper only pushes and the update belongs to the tests' rhythm. Other call sites elsewhere in this file may also build window events by hand and are worth a look.

No new test is needed. The caret, cancelled-press and close tests must pass unchanged, which shows the shared helper sends the same events the copies did. That includes the timestamp and window ID, which `push` and the helper still set.